The ELF reader tests for dynamic symbol versions and synthetic PLT symbols each repeat the same steps: check the format, size a buffer from the dynamic symbol table's upper bound, then canonicalize into it. That copying makes the two tests easy to drift apart. Worse, the count returned by canonicalization is used unchecked, so a negative error result flows straight into the loop bound and into the synthetic symbol call. I want both tests to get their dynamic symbols the same way, with failures reported as test failures and a sane, null-terminated list that never leads to out-of-range use.

Right now DynamicSymbolVersions and SyntheticPltSymbols each call xof_check_format, assert that xof_get_dynamic_symtab_upper_bound returns a positive value, build a vector of bound / sizeof(xof_symbol *) entries, and store whatever xof_canonicalize_dynamic_symtab returns in n. Nothing checks n. If canonicalization fails and returns a negative value, the printf search loop simply does nothing, but SyntheticPltSymbols passes that negative n and dyn.data() to xof_get_synthetic_symtab. The vector's size also says nothing about how many symbols are actually valid.

I will pull this into one free function that takes the xof handle and returns a vector of xof_symbol pointers. The vector's size will be the symbol count plus one, so the list stays null-terminated and callers can get n as size() - 1. Because gtest's ASSERT_* macros only work in void functions, the helper has to use EXPECT_TRUE and EXPECT_GT. So it must not crash when those expectations fail. If the bound is zero or negative, I allocate a single slot and skip canonicalization, treating the count as 0. If canonicalization returns a negative count, I clamp it to 0. Then I resize to count + 1. In the fallback case that extra slot is value-initialized to nullptr. In the normal case it keeps whatever terminator canonicalization wrote, which I think is a null.

The callers lose their inline setup and derive n from the returned size. The tests still check the file flags (XOF_DYNAMIC for libc, XOF_EXEC_P for plt64) right after the helper returns. The order changes slightly, so the format check now runs inside the helper before the flags are read. That matches the old order, since the format was checked first there too.

No new test is needed, since the two existing tests are the users. They should still pass against LIBC_SO and the plt64 fixture, and a failed bound should now show up as a recorded expectation failure and a failed canonicalization as a count of 0, rather than a negative count being handed to xof_get_synthetic_symtab. Other tests that read dynamic symbols the same way could probably use the helper too. That is worth a look.